Tests that check log output from work done on another thread can only test the capture at a single instant, with contains. When the message is logged a moment later, that check fails intermittently. Tests need a way to wait for an expected log event, with a bound on how long they wait, and still fail clearly if it never comes.

LogCapture today offers contains(level, message), which takes a snapshot of entries() and looks for an exact level and message match. When the code under test logs from a background thread, that snapshot can be taken too early. I want a blocking variant on LogCapture that polls contains until it matches or a deadline passes. It returns a bool rather than asserting, so the caller decides how to fail. Polling is the simplest option, because it needs no change to the sink. The alternative, a condition variable inside the sink, would have to notify on every write.

The deadline is computed on steady_clock, so wall-clock jumps do not affect it. The check sleeps about 5 ms between tries. It tests contains before it tests the clock, so an entry that is already present returns true at once, even with a zero limit. The header needs <chrono> and a default limit, probably ten seconds. Tests should pin down three cases: an immediate hit, an entry logged later from another thread, and a short limit that returns false.